The desktop window's fitting code holds its own zoom and offset and decides the zoom keys' steps itself, while the window's acts, model and fitting are wired together in the desktop shell. The same rules for fitting the layout to its room and stepping zoom should live in the core session, which other shells such as the page one also use. The desktop window should only report the room it has and resize when a zoom step is asked for, so every shell fits and zooms alike.

Today ScreenFit::fit measures the client area and itself computes zoom_ with fit_zoom and offset_ with layout_offset, and MainWindow reads those back. ScreenFit::add_shortcuts also wires F11, Escape and the zoom keys, and zoom_by works out the next step from zoom_ with zoom_step. So the fitted zoom state lives in a desktop class, not in the core session the shells are meant to share. The session header now carries the room a shell reports, so ScreenFit only has to describe its room.

I replace fit() with a const room() that returns the client size, base_client_, the device pixel ratio and asked_zoom_ as a FitRequest. The session does the fitting from that. zoom_ and offset_ go away. The keys move out. resize_to_zoom takes an absolute zoom and does not take a direction. It still leaves full screen or maximized first, records it as asked_zoom_ and places the client at client_at(base_client_, zoom). The caller works out the step from the session's placement zoom, and Ctrl+0 passes 1. The header comment drops full screen and the zoom keys from what this class claims. I pull in the session header for FitRequest. The Qt shortcut includes leave the source file.

MainWindow has to call session_.refit(fit_.room()) from the refit callback and read the placement from the session. The key wiring needs a new home, probably a small window-keys helper that takes the window, the fit and a zoom getter. Tests should pin these down: room() reports asked_zoom_ after a resize_to_zoom, a zoom of 1 gives the laid-out client size, and resizing out of full screen first returns the window to normal.